The table editor shows some float values in a needlessly long form: a value like 1500 appears as "1.5e+03" instead of "1500". Each cell should show the shortest 'g'-style text that still reads back as exactly the same float. That keeps cells easy to read without losing precision.

`formatTemplateValue` narrows the value to float and handles inf, -inf, nan and signed zero first. It then tries 'g' precisions 1 through 8 and returns the first text that `toFloat` reads back with identical bits. If none does, it falls back to precision 9. The lowest precision that round-trips is not always the shortest text, because 'g' switches to exponent notation when the precision is not above the exponent. For 1500, precision 2 already round-trips as "1.5e+03", while precision 4 gives the shorter "1500". The reverse also happens: 1e7 is shortest as "1e+07", not "10000000". So precision alone cannot decide, and length has to.

I will start with the precision-9 text, which always identifies the float, as the current best. Then I scan all lower precisions and keep a candidate only if it is strictly shorter and round-trips. A length check before parsing avoids needless `toFloat` calls. The function no longer returns early, but the cost is at most nine formats per cell. The header comment should say "shortest 'g' text". A test should pin 1500 to "1500" and 1e7 to "1e+07". It should also check that values like 0.1f and FLT_MAX still round-trip.